When I pick a folder for screen captures on the Tweaks page, the field shows a shell-escaped path such as "/Users/alex/Screen\ Shots" instead of the real path. It should show the folder's plain path, so the field is readable and editable like any other path.

Today, the PushButton9 folder chooser probably escapes the chosen folder for the shell before writing it into EDScrCaptureDir, so blanks appear as backslash-space. I think the cause is that the escaping happens when the value is shown rather than when a command is built. If someone edits or retypes the path, it can also end up escaped twice or in a mixed form. I will store the plain path in the field. Quoting then belongs wherever the setting is applied, which is probably the screencapture write. I still need to check that this code quotes the whole argument, so that blanks, quotes, "$" and backticks pass through intact, rather than relying on the field's escaping.

The existing test for choosing twice should now expect "/Users/alex/Screen Shots" in the field. It should still check that both choices go through the prompter, so two folder choosers are used. It should also check that TakenLijst records EDScrCaptureDir twice and that choosing a folder runs no shell command at all.